The page cache lends out a reference to a slot's own node pointer. If anything done during that loan touches the cache (a put, erase, clear or growth), the reference can dangle. The cache should only ever hand out owned shares of cached nodes, so callers never depend on slot lifetime.

Today `PageCache::Visit` calls its callback with the slot's `shared_ptr` by reference and takes no share of it. `Tree::Descend` uses it as a fast path: `step` binds `const Node& node = *n` and works from it. If anything inside that step reaches the cache, the slot can be moved or reset. Growth rehashes the table, and `Put`, `Erase` and `Clear` overwrite slots. The node could then be freed under the reference. The "const" on `Visit` only stops the callback from changing the cache through `Visit`; it does not stop changes through other paths. Keeping the loan safe would mean auditing every callback forever. I would rather that no slot reference ever leaves the cache.

So I drop `Visit` and the `SlotOf` helper. `Find` does the probe itself and returns a copy of the node, or null at the first empty slot. `Descend` loses its cache shortcut and always goes through `Load`. I still need to check whether `Load` consults the cache first, since otherwise this costs cache hits. The map-comparison test drops its `Visit` assertions and its header wording about lent nodes. It keeps checking that `Find` agrees with the map through wrapping probe runs, and that a found node survives being evicted.